A window built from a prepared view gets its page-message handler only after the window is fully constructed. By then its page may already be loading, so an early page call can go to the preparation's handler instead of this window's. The bridge should answer this window's page from the first call.

The WebWindow constructor that takes a PreparedView delegates to the general constructor, passing it the preparation's bridge and view. Only after that, in its own body, does it call bridge_->rebind with the window's on_message. The delegated constructor is probably where the address gets loaded into the view. If so, the page's scripts, and any call they make at once, run while the bridge still carries the handler it was made with. I want the rebind to happen before the bridge reaches the delegated constructor.

A delegating constructor allows nothing in its initializer list besides the delegation, so I cannot rebind there directly. The simplest fix is a small helper in the anonymous namespace that takes the unique_ptr<BridgeChannel>, rebinds it, and hands it back. I call it in the delegation argument and drop the rebind from the body. The other arguments, setup_ and view_.get(), do not touch bridge_, so argument evaluation order does not matter. The view_.reset() stays after delegation as before. A test should open a prepared window whose page calls a command as soon as it loads, and check that the call reaches the invoke handler with this window's label.